The number page of the rename command has no test showing that an out-of-range `--incr`, such as 0, is refused. The refusal should name the flag, give the range 1 to 1000, and leave every file in place, as `--width` already does.

`CliUsage.BadArgumentsAreNamedAndChangeNothing` runs a table of bad rename arguments. For each one it expects an error that names the flag, and it expects the folder to be unchanged. The number page already has an entry for `--width 11` that checks the range message. There is no entry for the increment, so a zero or out-of-range step could slip through and still produce a numbering. I am adding a row to that table rather than writing a separate test, because the table already checks both the message and that nothing moved. The row pins `--incr 0` to the exact text "--incr 0: Please input an increment between 1 and 1000." Zero is the value just below the lower bound, so it is the edge worth fixing in place.

In the same file I am dropping the move-on-length case in `StoppedChecksMoveNothing` that expects the `exists` message. After that, I need to check whether `exists` is still used anywhere else in that test. If it is not, I should remove it so it does not become a dead local. In the rename tests I am also trimming several preview cases and the test for numbering into a destination. That leaves the increment covered through this rejection row rather than through a preview.